Several test files each define their own copy of a test log that records exceptions reaching the application's display. The copies have drifted. One catches only EInOutError and records "?" for anything else. Others catch Exception but have no catch-all. One behaviour should be shared by every test, so the copies stop diverging.

The drive combo test defines TExceptionLog as a TApplicationBridge whose HandleException rethrows the current exception. It records e.Message() for an EInOutError and "?" for anything else. The media player tests and the player controller tests each carry their own copy, and those catch Exception with no fallback. If one of those copies ever saw a non-Exception, it would escape HandleException instead of being logged. The drift makes the helper's behaviour depend on which file a test lives in.

I'm moving one definition into the forms test fixture header. It catches Exception and falls back to "?", so it is the broader of the existing variants. For an EInOutError it still records the message, assuming EInOutError derives from Exception, which I should confirm. The header needs forms/bridges.h and runtime/exceptions.h. The player controller file needs to include the fixture header. The drive combo file then just uses the shared class, and its "not ready" test should keep seeing the same message it did before.